At non-integer zoom levels the canvas sometimes draws a different image pixel under the pointer than the one a tool actually edits. On fractional-DPI screens, clicks can also land on the neighbouring pixel. What is drawn and what is addressed should always agree.

Today PaintImage picks the visible source rectangle with floating-point ratios (sx, sy, floor and ceil). It then hands that to QPainter::drawImage for nearest-neighbour scaling. The mouse path goes through ViewToImage instead, which uses a 16.16 fixed-point factor, round(size * 65536 / displayed size), with truncating products. The two roundings disagree at some scales, so the painted pixel can differ from the addressed one. Separately, the mouse handlers use event->pos(), which rounds a fractional position and so hits the next pixel about half the time.

I'll add ViewPixels, declared next to ViewToImage, which builds the visible area pixel by pixel from ViewToImage. Because the mapping is separable, it computes each column's and row's source once. Indices are clamped, since a rounded-up factor can reach one past the far edge. The alpha channel is carried over unchanged. PaintImage then just blits the result. The mouse handlers floor event->position() instead of rounding it. For tests, I'll grab the viewport at several scales and compare every pixel with ViewportToImage, and check that a press at .75 offsets addresses the pixel it lies in.